Opening a large JPEG, for example a photo from a modern camera or a scan over 4096 × 4096 pixels, fails today. The reader refuses it outright with an error, even though libjpeg can shrink a picture while decoding it. Such a picture should load. It should be decoded at the smallest reduction (a half, a quarter or an eighth) that brings it within the pixel limit, and its reported width and height should be those of the reduced picture. Only a header still over the limit at an eighth should be refused, with an error that says so.

Right now LoadFromStream reads the header and refuses any picture for which WithinPicturePixelLimit fails, with the fixed message about 4096 x 4096. When the picture is accepted, width_ and height_ are set straight from the header. AssignTo then allocates width_ × height_ × 3 bytes and calls rtl_jpeg_decompress_rgb with only the data and the buffer, so the decoder always produces full size. The refusal is there to guard that allocation. But libjpeg can scale while decoding, so the allocation could stay bounded without turning the picture away.

My plan is to keep the header check and work out a divisor instead, using the new JpegReductionWithinLimit, which tries 1, 2, 4 and 8 and returns 0 when none fits. I store the divisor in reduction_ and set width_ and height_ with ReducedSide, which rounds up the way libjpeg does. I'm not using a one-off scale factor because sides that halve alike keep the proportions, and the power-of-two steps are the ones libjpeg supports. The error for 0 builds its text from kPicturePixelLimit, so it can't fall out of step with the constant. Assign from a bitmap has to reset reduction_ to 1 so a stale divisor isn't carried over. Data stays the original file bytes.

AssignTo now passes reduction_, width_ and height_ to rtl_jpeg_decompress_rgb, so that codec function needs the new signature. It should probably check that the output size it gets matches, so the buffer is never overrun. Tests should pin down several things: a picture just over the limit loads at half size with rounded-up sides; odd sides round up; a header over 32,768 a side raises EJPEG and leaves the image unchanged; Data is byte-identical to the input; and assigning a bitmap after a reduced load decodes at full size.